Two runs against the same site directory can overlap today. When they do, they write and rename the same pages and data files, and the site can end up mixing output from both runs. A second run on a site that is already being generated should stop, so that only one run writes the site at a time.

In run(), after setHTMLpaths fills in paths and before stampRunDates, nothing keeps another invocation from working on the same paths.Path. The page stage is about to change: pages are written into temporary files, and only when all of them are written are they put in place together, with the stale player pages removed at the same moment. That guarantee covers a single run. Two runs building batches for one directory could still interleave their renames and removals, so the site could show pages from both. The lock belongs to the site directory, so it is keyed on paths.Path.

I take the lock as a scoped SiteLock object. The score-sample path returns before this point and touches no site, so it needs no lock. I place the lock after setHTMLpaths because Path is only known from then on. Holding the lock through the end of run() means it also covers the commit, and the lock is released on every return path. What the second run does when it is refused (the message it prints and its exit status) lives in the lock and still needs a look. A test should start a run while another holds the lock on the same Path and check that the second run writes nothing.